Files and folders that hold secrets, such as a sign-in or a game's cookies, can end up readable by other users. This happens on disks that keep no modes, for example ones mounted open to everyone. Mode setting only checks whether the change was refused, so a disk that accepts a change and then ignores it goes unnoticed. We should trust what the disk shows afterwards, and refuse to keep secrets where others can read them.

Today set_made_mode calls fchmod and returns success as soon as it answers zero. Only when fchmod fails does it fstat the fd and accept the refusal, provided group and other have no write bits. So a mode-less filesystem that accepts the chmod and keeps nothing passes silently. Even a refused chmod is accepted while the disk still shows group or other read. Nothing checks that the running user owns the thing either. The game-folder code does its own fstat and fchmod with the same gap.

I will always fstat after the chmod. I take the group and other bits shown beyond the asked-for mode. I fail with the chmod's error, or EPERM if the chmod answered zero, when the owner is not geteuid() or when extra write bits remain. A new `secret` flag also rejects extra read bits and reports them as a distinct shown_to_others() error, so callers can tell the user how to mount the disk. Group read is tolerated only when the gid is the user's private group. The default `false` keeps existing callers compiling. The game folders and secret writes then pass `true`. Tests should pin down an accepted-but-ignored chmod, a foreign owner, group read under a private versus a shared group, and the shown_to_others() identity.